When a list row names a port (HOST:PORT or [IPv6]:PORT), "check all" treats it like any other row and pings a target derived from its words. That does not tell whether the port accepts connections, which is what the row means. Port rows should be checked by a TCP connect to that port, and their marks should name the host and the port.

Today CheckQueue::pump takes each waiting key and asks Host::checkTarget for the target. If the target is empty, it posts the result from the event loop. Otherwise it calls m_checker.check(target, ...). A port row gets no special handling, so the ping goes to whatever checkTarget picks from its words. I want a port row routed to the checker's new checkPort(host, port, done), which makes one TCP connect. I will test host.portTarget() before the empty-target branch, since a port row always has a host and a port. Both paths share one completion lambda that calls finish(key, result). That keeps the bookkeeping in m_running identical.

Other parts have to change with this. The HostChecker interface gains checkPort, and the fake checker answers it as "HOST port PORT". checkTarget returns the port row's host. The window names the port row "HOST port PORT" in its Checking mark and its result words. A test should add a port row next to the others and check several things: the checker is asked "127.0.0.1 port 8080" after the plain hosts, the mark ends NoAnswer with the words "No answer from 127.0.0.1 port 8080: refused", and the button description still adds the probe words.